The agreement tests unpack a checked-in sample container, SAMPLE_CONTAINER, with both tarnsplits. That binary fixture can drift out of sync with the sample directory and has to be maintained separately. The unpacking check should instead round-trip the container that both tarnpacks build from the sample directory, so packing and unpacking are verified together from one source of truth.

The Agreement suite has a test, BothTarnsplitsTakeTheSampleApartAlike, that reads SAMPLE_CONTAINER from disk, runs expect_same_unpacking on it and checks that zone/zone.ini shows up. Separately, BothTarnpacksPackTheSampleAlike copies SAMPLE_DIRECTORY into a src folder on each side, packs it with the zone.ini description, and only checks that the resulting container is non-empty. So the packed output is never unpacked. The unpack test depends on a stored artifact whose relation to the sample directory is just assumed.

I'll fold the unpacking into the packing test and drop the separate one. After expect_same_packing returns the container, I'll make the non-empty check an ASSERT so an empty result stops the test before unpacking. Then I'll call expect_same_unpacking on that container, expect it to return 0, and expect zone/zone.ini to exist under here. The SAMPLE_CONTAINER definition and the fixture file probably become unused, and the build setup needs a look to see if it can be dropped. The test should pin down that the pack output round-trips through both splitters with the same result.